Values in the item editor are changed through a separate value box, not in the list's cells. A click on a value cell should open an edit right over that cell, slightly inset from its left edge, with the cell's own text hidden behind it. Enter, or clicking elsewhere, should store the text, an empty one included. Escape should keep the old text. The list should report which cell changed, so operators edit values where they read them.

The in-place cell editor today is a styled item delegate. It creates the editor, and its geometry update holds the edit between the cell's left edge and its right edge minus one, whatever the view does. Its mutable column and row record which cell is open. Only Enter commits, and only a text that is not empty. Escape, an empty text and a lost focus all keep the old value. The cell also goes on painting its text under the edit, so with any inset the old text shows through at the edge. For the item editor's value column I need four things the delegate can't do yet: an inset, a blank cell while the edit is open, a commit when the edit loses focus, and an opt-in to storing empty texts. I'd rather keep these as options on the one delegate than write a second one, so other lists keep the old rule by default. The report model's setData will stop rejecting empty text and leave that choice to the editor. Unchanged text should return early so no spurious change fires.

I'll override paint so the edited cell draws blank, with a protected IsEdited check that subclasses can reuse. I'll hold the open edit in a QPointer, so a destroyed editor reads as null and a test driver can type into whatever is open. Tests should cover four cases. Enter stores. Escape keeps the old text. Moving focus away stores. An empty text is stored when the option is on. They should also check that unchanged text reports no change and that no row counts as edited once the edit closes.